Today every algorithm icon, its menu item and the Multiple play toolbar button open the parameter editor, even when the algorithm has no sound routine yet. The user gets an editor that can never play. The only rows kept from opening are sampling rows when no sample is loaded. Rows that cannot be started should do nothing when clicked or picked from the menu, and should look unavailable. When the toolbar's "current setting" button points at such an algorithm, the user should get a short message saying why. Multiple play should stay closed until the four-track mix exists.

Right now the shell has one gate. `is_sampling_row` marks rows whose `atab` entry has `algtyp == 1`, and a row is refused only when it is a sampling row and `st.smploaded` is false. `open_editor` has no checks: it sets `st.algomod` and calls `ui.editor`. So a click on an icon, a menu command found by `sh_row_of_command`, or a toolbar click all reach the editor for any row. Slot 8 always opens row 21, and slot 6 opens `st.fg.s.rov_stdalg`. Nothing asks whether the row's routine exists, and that is the whole problem.

I want one question, "can this row be started in this state?", to be used by the icon click, the menu command, both toolbar slots, the icon drawing and the menu graying. The answer should fold in the old sample rule, a "has a computing routine" test from the row descriptor, and Multiple play being unavailable for now. If each caller kept its own partial condition, they would drift apart again, the way the sample check is already repeated in `sh_command` and `sh_click`. So I'm dropping `is_sampling_row` and calling the shared predicate everywhere.

`open_editor` itself also checks, because slot 6 goes straight to it with whatever algorithm the setting names. That is the one path where the user did not pick the row, so a silent refusal would be confusing. There it shows an info message with the row title. If the row samples and has a routine, the text is "needs a sample: record or load one first."; otherwise it is "is not available in this version.". The row click and the menu command check first and stay silent, which keeps the existing behaviour for sampling rows. Slot 8 also checks before opening and stays silent; its icon is greyed anyway.

The hit test has hard-coded row numbers. It loops `r <= 20` and falls back to row 22 for the strip gaps, and the click handler uses 21 for the Multiple play help page. I'm changing it to loop over `rov_natab` through the row descriptors, skipping the multiple and empty rows, which are not icons in the strip. The fallback becomes `rov_row_empty()` and the help page `rov_row_multiple()`. This matches what the editor side is doing with `naming_row` and the clamp in `rov_ed_open`. Separately, the device fields (`woc`, `stereo16`, `stereoset`) and `dispmode`, `plchdist` and `shwmorph` now live under `st.opt`, so every access in this file moves there; `sh_select_device` and `sh_probe_at_start` work as before otherwise.

Edge cases. A sampling row with a routine but no sample is still refused silently from the strip and the menu, as before. A setting that names a row that cannot start gets exactly one message and no editor. A sampling row with a sample but no routine must not open either, which is why the existing sampling test can only expect rows 6 and 20 where `rov_row_computed` says they exist. The toolbar test can no longer expect slot 8 to open row 21. The menu-state code elsewhere probably needs to grey these items through the same predicate; I still need to check that.

Tests should cover several things. Clicking each row without a routine (excluding empty and multiple) and sending its menu command opens no editor, and `sh_menu_state` reports it greyed. Slot 8 and the Multiple play menu item open nothing and show no message. Setting `rov_stdalg` to a row that cannot start and clicking slot 6 gives no editor and exactly one message containing "is not available".